The calibration report explains why a parameter is marked "not identified", but the explanation is out of date. Parameters can now also be dropped because their Jacobian column does not stand out of the simulation's noise across the step. The report should say so, so that readers are not left puzzled about why a parameter that clearly moves the moments has no standard error.

Today writeCalibrationReport appends one sentence whenever fewer parameters are identified than estimated. It says that such a parameter moves no moment by kIdentifiedShare of a path's standard deviation across its whole range, or moves them as another does. The sandwich errors now also leave out a parameter when the caller flags that its column does not stand out of the noise. The calibrator also retries with longer steps when the shorter ones are drowned. So a parameter can be unidentified for a third reason, and the sentence never mentions it.

I will keep the one sentence and add the noise case between the range test and the collinearity case, ending as before with "so it has no standard error". The wording should stay plain. The report is for readers, not statisticians, so I will not bring in the chi-squared test or the 5 % level. A test on the report text should check that the new clause appears whenever some parameter is unidentified, and that nothing is added when all parameters are identified.